Several places each enumerate the free same-kind tile pairs in a position with their own nested loops: the hint, the pairs-left count, the list runner, the benchmark and the record-building helpers. They should share one way of doing it, in one agreed order, so they cannot drift apart.

Today each caller walks every pair of places a < b. It checks that both places hold a tile, that both are free and that they share a class. Most callers stop at the first hit. PairsLeft counts all hits, and the benchmark collects all of them to pick one at random. All of them list or pick pairs in the same order, by first place and then by second. The code is copied five or six times, and it calls IsFree far more often than it needs to. I will add one function next to LayoutRules that first gathers the occupied free places in ascending order and then pairs them by class. It returns the whole list. Because the free places come out ascending, the list keeps the same first-then-second order the loops had.

Returning a list rather than a yes/no for the first pair fits every caller. HintPair and the players take the front, PairsLeft takes the size, and the benchmark indexes at random. Taking only the front now builds the full list, which should be fine for these board sizes. The empty case, with no free pairs, must still end play and make the hint return nullopt. A test should check that the hint equals the front of the list, that PairsLeft matches the list's size, and that the record-building helpers remove the same tiles they removed before.